The fake platform host that the bridge tests use sits inside one test folder. Tests elsewhere reach it by a relative name in some files and by an app/bridges path in others. I want it treated as shared test support, with every test including it from one place by one name. The audio, broadcast and recording bridge tests also each declare a StreamItem alias for a different variant type. These should get distinct names so the suites can be compiled together and read clearly. Test behaviour must not change.

Right now each bridge test opens with a bare `#include "fake_host.h"`, which only works because the header sits next to those tests. The app-level test helpers and tests include the same header as `app/bridges/fake_host.h`. So one helper is known by two paths, and it lives under a feature folder even though code outside that folder depends on it. I plan to move it to a support location and have every consumer include it as `support/fake_host.h`. That covers the three bridge tests, the other audio bridge test, the moved test file that uses the audio and broadcast bridges, the app test, and the two app support headers. Choosing one path is better than adding a second search directory, because a second directory would keep both spellings working and hide the split.

Each bridge test also defines `using StreamItem = std::variant<XEvent, std::string>` at file scope, with a different event type each time. In separate translation units that compiles. But if the suites are ever merged into one unit, or the alias drifts into a shared header, the names clash. A reader seeing `StreamItem` also has to check which one is meant. So I am renaming them to `RecordingStreamItem`, `BroadcastStreamItem` and `AudioStreamItem`. I prefer this to wrapping each file in its own namespace, which would add nesting to code that otherwise reads flat. The file I am editing has the alias in several places: the `items` vector in `RecordingStreamRecorder`, the `expected` field of the local `Case` struct, and the explicit constructions in the fallback test's `EXPECT_EQ` checks. The broadcast test also builds one directly for the trailing "HOST_ERROR" item.

The header's new location has to be added to the test build's include paths, or found from an existing root. I still need to check how the test target declares its include directories. I also need to search for any other `fake_host.h` include I haven't already planned for, because a stale relative include would only fail once the old file is gone.

Nothing about runtime behaviour changes, so no new test is needed. What matters is that every existing suite still compiles and passes exactly as before. That includes the recording fallback test's item counts of 2 and then 5, and the broadcast decode test expecting `cases.size() + 1` items ending in the host error code.